When the in-title filter list of a grid column is open and the user clicks anywhere outside it, the list stays open. It should close on any outside press, the way a dropdown does, without running its selection. Otherwise it lingers over other controls.

At the moment ShowInTitleFilterListbox makes the list visible and sets FInTitleFilterListboxVisible. Nothing watches for presses outside the list, so the only ways to dismiss it are the list's own handling or an explicit CloseInTitleFilterListbox. I plan to give the grid an owned TPopupWatchEh pointer, forward-declared in the header, that starts as nullptr while the list is hidden. ShowInTitleFilterListbox creates it for the list, and its callback closes the list with Execute false. I post that close through a zero-delay QTimer::singleShot on the grid's widget, so the closing press is not handled inside the list's own event processing.

Each place that hides the list or tears down the filter parts must delete the watch and null the pointer. That means CloseInTitleFilterListbox, DestroyFilterParts, and any re-show, which should delete a stale watch before creating a new one. A test should open the list, press outside it, let the event loop run, and check that the list is closed and no filter was applied.